Publishing a large group converts millions of code page 932 strings to UTF-8, and each conversion opens a fresh converter, which costs more than the work itself. Conversion should get much faster, especially for plain ASCII text, while producing exactly the same output.

Right now ToUtf8 goes through Exact and ToUtf8Lossy builds its own Converter, so every call opens an iconv descriptor, even for short entry text that is usually pure ASCII. I plan two changes. First, any text whose bytes are all below 0x80 gets returned as it is, because code page 932 matches ASCII in that range. Second, for everything else I keep one converter per thread and reuse it. A thread_local is the obvious fit because publishing may run on several threads, and one shared converter would need locking. Reuse only works if Run puts the converter back in its initial state each time, including after a failure, so that needs confirming. The lossy loop that replaces bad input has to keep working with the shared converter.

The boundary is what the test should pin down. For each byte below 0x80, both the strict and lossy functions must return the input unchanged. For each byte from 0x80 up, the input must not come back unchanged. A real double-byte sequence, 0x82 0xA0, should also decode to あ, which proves the converter path still runs.